There is no way today to start a saved configuration without opening the launcher window and pressing the launch button. That rules out desktop shortcuts and scripts. Running `fraxinel --launch NAME` should start the named configuration directly. If no configuration has that name, the program should print a clear message to stderr and exit with a usage error. It should report whether the game started and return a distinct exit code when it did not. A game that fails at once should still get to say so before the program exits.

The main window also should keep and watch each launched game's output in the user's standard data folders.

Right now TQtStartupSteps::CreateMainWindow builds the TFXLaunchForm with no options, so the window never learns where to keep a launched game's output. Without that folder, the output is neither kept nor watched. I'll add a WindowOptions helper that fills GameOutputFolder from GameOutputFolder(TXdgFolders()). Both the normal main window and the one used for a command-line launch will use it. That also means a direct launch still gets the early-exit watch.

For the new LaunchConfiguration(name), I first call FSettings->SkipSaveAtEnd(), so a quick scripted launch doesn't rewrite the user's settings. Then I check ConfigurationExists. If the name is missing, I print a message to stderr and return kExitUsage.

Next I build a TFXLaunchForm on the stack, without showing it, and call LaunchSavedConfiguration. That path should store nothing when the window closes. I considered returning as soon as the launch call succeeds, but that would end the program before a watched game could report an immediate failure. So I then call WaitForGameChecks, which runs events until every check has reported. The result combines both outcomes: even a started game counts as not launched if its check failed. I report "launched" or "not launched" and return kExitOk or kExitNotLaunched.

Tests should cover an unknown name giving the usage code with settings left unsaved, and a good configuration actually starting the engine. They should also cover an engine that exits at once with a failure, which must produce the not-launched code.